Our RTSP integration tests only exercise the client against GStreamer's server, which describes the stream fully. Real cameras and other servers such as VLC give neither frame rate nor size in their description and set video up only at the stream's control URL. There is no end-to-end test showing the client copes with such a server. I want a test that streams a generated MPEG-4 clip from VLC's RTSP server. It should check that the head reports the pictures' real size and rate, that frames keep arriving, and that ffmpeg decodes them at that size. Skip the test when cvlc isn't installed.

Today the test file only has `GstCamera`, which starts gstcamera.py through posix_spawn inline in its `Start`. It sets stdin to /dev/null, stdout into a pipe and stderr into server.err. Its `Stop` sends SIGTERM, waits with `WaitUntil` on a non-blocking waitpid, and falls back to SIGKILL. The ffmpeg check lives inline in `VideoArrivesAsSentDecodesAndReplays`. It writes the head's config followed by the frames from the first key frame into arrived.m4v, runs ffmpeg with framemd5, and counts the non-comment lines. Nothing in this file drives the client against a real server whose SDP lacks rate and size, though the library side now reads the size from the decoder configuration and the rate from timestamps. The first of those is probably what the bit reader in the parser is for.

A second server process needs the same spawn-and-end logic, so I'm lifting it into free functions. `Spawn` takes args, an output fd (or -1 for /dev/null) and an error path, and returns the pid or -1 with a reason. `EndProcess` takes a pid pointer and resets it to -1. `GstCamera::Start` then calls `Spawn` with the pipe's write end and keeps its own pipe-closing on failure. `Stop` becomes a one-liner. I'd rather do that than copy the posix_spawn block into a second class. Likewise the decode step becomes `DecodeWithFfmpeg` filling a `Decoded` with the picture count and the dimensions. The dimensions come from ffmpeg's "#dimensions 0: " comment line, which is what I need to assert the size. It uses ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

`VlcCamera` runs cvlc with a dummy interface, no audio, looping, and sout-keep. It streams the clip through `#rtp{sdp=rtsp://address:554/pelmora/1/}` so the URL matches what the client builds for channel 1. VLC won't run as root, so under euid 0 I wrap it in setpriv. That switches to nobody/nogroup, clears groups, and grants net_bind_service as inheritable and ambient caps so it can still bind port 554. Because of that the temp dir must be 0755 and the clip 0644, and VLC gets its own HOME inside the dir, made world-writable so its settings and caches don't land elsewhere. Readiness isn't "port open": VLC listens before its input runs and answers 500 until then. So `Describes` opens a TCP socket with a two-second receive timeout, sends a bare DESCRIBE, and only counts a reply starting "RTSP/1.0 200". On failure the reason includes vlc.err.

The test generates a ten-second testsrc clip with ffmpeg at kWidth×kHeight and kRate, mpeg4 codec, GOP 25. It takes a loopback address from `LoopbackAddress(64)` with a command side on it, starts VLC, clears the shared records, connects, and opens stream 1. Right after the open it reads the head and expects width, height and framerate to equal the clip's. Then it waits for at least three seconds' worth of frames, closes, and disconnects.

Afterwards it strips the 12-byte record prefix from each record and finds the first key frame; if there is none that's a failure. It decodes with the head's config and expects every picture from the key frame on to decode, at "352x288" built from the constants.

The edge cases are mostly environmental. cvlc missing gives a skip, ffmpeg missing an assertion failure. setpriv is only used when root. Ending VLC goes through `EndProcess` in the destructor, so a failed assertion mid-test still tears it down. The existing GStreamer test must keep its picture-count expectation through the new helper.